The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to: one-line helpers, long test expectations, brace-initialised case tables and wide function signatures. Other statements are wrapped where they would fit on one line. Include blocks are not in sorted order, and the curve-index enum packs several enumerators onto each line. I want the whole tree in one uniform style that the formatter produces, so future reviews show only real changes and not layout noise. Behaviour, messages and test expectations must stay exactly as they are.

The constructed-course tests, the angle-curve tests, the curve and boat implementation and the shared header have all been laid out by hand. In the constructed-course test file, TypicalBoat is a single long line. The Leg helper's signature runs wide. The table of course codes to curves sits on one line. Each FailureText check in EdgesAndRefusals wraps its lambda inline. Elsewhere, for example in the angle tests, an EXPECT_EQ on InterpolatePolar is split across two lines even though it fits on one. There is no single rule behind any of this. That is why every edit tends to drag reformatting along with it.

The cause is that the layout of these files does not come from the formatter. The fix is to run it across the files so the layout comes from one set of rules and not from each author. I could hand-tidy only the worst lines, but that leaves the tree just as inconsistent and invites the same drift. Making the formatter the source of truth is the point. The result wraps long expressions at the column limit and joins short ones. It puts CourseTypeNames into aligned columns and puts each TKivoCurveIndex enumerator on its own line. It also sorts includes, so "failure_text.h" moves ahead of "testing/rating_record.h".

I need to check a few things carefully. Reordering includes is only harmless if each header is self-contained. Putting "failure_text.h" before "testing/rating_record.h" should be fine, but a build will confirm it. The expected exception texts, such as "EKivoException: Leg 2 has the predefined course 9; it must be a course type 0 to 5", must stay whole string literals and must not be split or changed. The FailureText lambdas now spread over several lines, but their bodies must stay the same calls to BuildConstructedCurve with the same Leg arguments. In the implementation, the target_clones attribute on EvaluateInterval and the wrapped conditions in CheckMonotonic and BuildPolar only move. The early return after StrictlyRising and the if-body that adds polar points must still belong to the same conditions once they are wrapped onto their own lines. The enum values keep their explicit numbers, so indices such as FirstAngleCurve = 7 do not shift.

Nothing else should need to change in meaning. Other files in the tree probably get the same pass so the whole codebase matches. Whatever formatter configuration the project uses still needs a look to confirm it holds the column limit and include sorting I am relying on.

For verification there is no new behaviour to pin down. The existing tests are the guard. ConstructedCourse and AngleCurves must pass unchanged, including the exact AsText comparisons and the failure messages. It would also help to run the formatter in check mode over the tree, so any future file that drifts from the style is caught instead of piling up again.